When a client is set to IPv6 and goes through a SOCKS proxy that listens on IPv4, connecting fails because the socket is opened with the client's IPv6 setting, not the proxy's address family. SOCKS 5 should reach an IPv6 target through an IPv4 proxy. SOCKS 4, which cannot carry an IPv6 address, should refuse clearly before sending anything, instead of giving a misleading resolver error.

Today ConnectToPeer sets the binding's IP version from FIPVersion, the client's own setting. With a transparent proxy enabled, the TCP connection goes to the proxy and not to the target. So an IPv6 client facing an IPv4 proxy allocates the wrong family of socket. I'll make the family come from the proxy's IPVersion whenever an enabled transparent proxy is present, and fall back to FIPVersion otherwise. Switching the client to IPv4 instead would be wrong, because the target really is IPv6 and SOCKS 5 carries it in the request. For SOCKS 4, the non-4A path resolves the host with Id_IPv4. An IPv6 literal there would only produce "no IPv4 host", so I check first for an IPv6 literal and toss a new EIdSocksIPv6NotSupportedBySOCKSVersion with a formatted message. The exception derives from EIdSocksError so existing handlers still catch it. SOCKS 4A is left alone, since the server resolves the text itself.

The integration test should pin down several things: a SOCKS 5 client set to IPv6 reaches an IPv6 echo peer at ::1 through an IPv4 microsocks. The echo round-trips. The binding's PeerIP is 127.0.0.1 and its IPVersion is Id_IPv4. With Dante on SOCKS 4, Connect throws the new exception and leaves the client disconnected. The test skips when no IPv6 loopback exists.